In the machine value-additions window, correcting a stored addition can write things the user never touched, and skip things they did. Opening the month picker and leaving it rewrites the stored month in the picker's own form. It can even substitute a month of its own when it cannot read the stored one. An amount typed back to exactly what is shown is treated as untouched and is not checked. And when a save fails because the machine was removed or renumbered elsewhere, the window keeps showing a machine that no longer exists. Saves should write only what the user changed. A machine gone at save time should leave the window showing what the file actually holds.

Today `saveAddition` works out what the user changed by comparing the boxes with what was shown. For the month it writes when `m_month->text() != m_shownMonth`. For the amount it counts as typed when `txtaddvalue->text() != m_shownAmount`. Both tests rely on the text, and text is not a reliable witness. The month box belongs to a picker that reformats whatever it holds once it has been opened and left. If the stored month is in another form, or is unreadable, the text differs even though the user chose nothing. The correction then overwrites the month another window may have just fixed. The amount has the opposite problem. A user who retypes the shown value, perhaps one stored out of range, gets no range check and no write, because the text matches.

So I will track intent, not text. For the month, the picker can report whether a date was actually picked. I clear that flag when a correction starts, and `change.month` is set only when `m_month->picked()` holds. For the amount, I connect `textEdited` on `txtaddvalue` to a flag that `startAddition` resets. `textEdited` fires only for user edits, not for `setText`, so filling the box does not count. An edit that ends at the shown value still counts as typed. I keep the text comparison as a fallback. A new addition still always checks the amount, since `correcting` is false there.

The second problem is a machine that is gone. `chooseMachine` already records only the key, and the save calls pass only `m_machine`. To let the data layer tell whether the machine the user is looking at still exists under the same number, I capture the number shown when a machine is chosen. The list entries need to carry it, so the listing lambda in `load` moves into `listMachines` and puts `m.no` in the entry. `m_list->numberAt` reads it back. `correctAddition`, `saveAddition`, `chargeAtOnce` and `correctDepreciation` all take the number, so their signatures in the data layer have to change with this.

When any of those saves fail, I route the error through a new `saveFailed` instead of a bare `showError`. It shows the error first. If `isRowGone()` holds, it lists the machines again and sets `m_machine` to zero, because `chooseMachine` returns early when the key equals `m_machine`. Without that reset the reselection would not re-read the additions. It then selects the same machine if the file still holds it, otherwise the first one. If the list comes back empty, it clears `m_rows`, resets `m_current`, empties the boxes and disables every action button and `cmdFind`. That way no stale machine can be acted on. Any error from relisting is shown after the original one.

The relocation window has the same two problems: a picked date and a machine gone. It gets the matching treatment, namely a shared list entry carrying the number, a date written only when picked, and a re-read on a gone row. The pattern stays consistent across windows.

Tests should pin down several things. Opening and leaving the month picker without choosing writes no month, while picking one does. An amount retyped to the shown value is range-checked and written. A save refused because the machine is gone, or renumbered, leaves every table as it was. After such a refusal the window lists only what the file holds, with the buttons disabled when nothing is left.